In the survey pipeline, chips hold raw counts, and their empty areas are filled with values near zero: mosaic edges, undithered strips, and blank pixels set to 0. The object finder treats those values as real sky. Patch levels, the mean level near a candidate, and the chfind patch all get pulled toward zero. A back-up sky circle that lands in an empty area yields a bogus sky, which then skews the median back-up sky and the noise limit. Inside the pipeline, pixels that hold no data should be ignored wherever this file now ignores blank pixels. Outside the pipeline, behaviour must not change.

Today this file skips only true blank pixels, using is_blank. It does so in four places. patch_mode builds a 5 x 5 patch without them. mark_blank_lanes flags a vectorised lane whose smallest sorted value is blank and sends that lane down the plain path. afinob's local averaging loop skips them when summing. The chfind patch replaces them, and anything beyond the picture, with nint(sky). Inside the pipeline, an empty chip area reads as values from -2 to 2 rather than as blank. So each of these four places averages those near-zero values into a level that should reflect raw-count sky well above zero.

Since the nodata header now provides nodata_value, I'll switch all four places to it. Outside the pipeline it reduces to is_blank, so the old behaviour stays. Inside the pipeline it also rejects -2..2. The sorted-lane trick in mark_blank_lanes still works only if those values sort first. They do: raw-count sky sits well above 2, and blank pixels already sorted first. That means checking lanes.v[0] is enough. A patch with nothing usable still returns NaN from patch_mode, and the comments should now say "without data" rather than "blank".

The harder part is the back-up sky. It runs rcsky on full circles at three fixed spots (thirds of ni and nj), takes the median of the three skies, and sets the noise limit to the larger of three times the mean noise and the back-up sky. rcsky now drops no-data pixels too, so a circle lying wholly in an empty area yields no sky at all. Its ipr then probably comes back as kSkyNoPixels, though I should confirm that rcsky sets it that way. Feeding that result into a median of three would be wrong.

I'll keep a running count, measured, and have rcsky write into skies[measured] and noises[measured]. A failed circle's slot then simply gets overwritten by the next circle. With all three measured, the result stays exactly as before: median sky and summed noise. With one or two, I'll use the mean of what exists, since a median of two is just their mean anyway. With none, the picture's own picture_sky and picture_noise stand in. Then count is clamped to 1, so the noise limit becomes max(3 × picture_noise, picture_sky) with no division by zero. I'm choosing this over retrying extra spots, because that would add search logic for little gain; the picture-wide figures are already at hand on the SearchPicture. This needs std::accumulate, so <numeric> goes into the includes, and blankpix.h gives way to nodata.h.

One open question is the frame-1 pixels that the pipeline remembers as empty before interpolation repaired them. SkyPixels handles those, but here I rely only on values. I still need to check whether the search picture can hold repaired values in empty areas. If it can, these tests miss them and SkyPixels would be needed here too.

Tests should run with itqspipe on and check four cases. First, a picture whose lower-left spot lies in a zero strip should give a back-up sky equal to the mean of the other two circles. Second, an all-zero picture should fall back to picture_sky, and its noise limit should use picture_noise. Third, a 5 x 5 patch of values in -2..2 should make patch_mode return NaN, and that lane should be marked. Fourth, the local mean and the chfind patch should ignore zeros. With itqspipe off, the same zero values must still count, and the three-circle median must match the old output exactly.